The Quadrel dialog is awkward from the keyboard. F3 opens the view, but the view button's tooltip never mentions it, and "Valider" has no key at all. Clicking the view button takes the keyboard away from the field being typed in, so the user must click back into it. The buttons that add and delete boxes and intersections have no names for screen readers. Keyboard and screen-reader users should be able to work the whole form without the mouse.

Today the constructor wires F3 by hand: it makes its own QShortcut on the dialog and calls openView() directly. That skips what setButtonShortcut gives the other buttons (save, save as, help). It does not write the key into the tooltip, and it does not go through the button's own click, which only fires when the button is enabled and visible. I will drop the hand-made shortcut and give both F3 on viewButtonId and Ctrl+Return on validateButtonId to setButtonShortcut. That way each key does exactly what a click does, refusals included. The base class now keeps one list of shortcuts that can also be installed in companion windows through shareShortcutsWith, so going through it means these keys can follow into the view window. I still need to check whether openView() shares the keys with the window it opens. I choose Ctrl+Return rather than plain Return because Return probably already belongs to the dialog's default-button handling and to the line edits.

To keep focus in the field, I set the view button's focus policy to Qt::TabFocus. Tab still reaches it, but a mouse click no longer takes focus. For screen readers, I add the four add and delete buttons to the standAlone table in nameControlsForScreenReaders. Tests should check that the tooltips show F3 and Ctrl+Return. They should also check that Ctrl+Return validates, that clicking the view button leaves focus in the edited field, and that the four buttons carry their accessible names.